When the Socket.IO subscription to a project drops and reconnects, whatever the server emitted while the client was away is silently lost. The client re-sends CONNECT and re-joins the project, but the view has no way to learn that it may be stale. With servers that keep sessions (connection-state recovery), the client should resume the session and receive the missed events. When the session cannot be resumed, or the server keeps no sessions at all, the project view should be told to reload, so users never look at data that quietly diverges from the server.

Today the handshake coroutine reads the OPEN packet and then always sends `connect_packet(options.auth)`. It loops until CONNECT arrives, then arms the ping deadline, sends the join event and returns. Any event that arrives before CONNECT is ignored as "not ours". After that, events go straight to `dispatch`. Nothing remembers a session id or how far the client has read, so every reconnection starts cold and a gap is invisible.

I'll keep per-connection state in Impl: the server's `pid` from the CONNECT answer, the `offset` of the last event delivered, and a `joined_before` flag. A new `deliver` step sits in front of `dispatch`. When a pid is known, it strips the trailing offset argument from the event with `take_offset` and records it. On handshake, if both pid and offset are set, I send `resume_packet` with the auth object plus pid and offset. A recovering server replays missed events before its CONNECT answer, so in resuming mode the loop buffers Event packets instead of discarding them. It still sets `skip_binary_frames` from their attachments. On CONNECT, the session counts as resumed only if the returned pid equals ours. In that case I flush the buffer through `deliver` after sending the join. Otherwise I clear the offset, adopt the new pid, and, if this isn't the first join, hand `options.resync_event` to `on_event` with a null payload. This covers both an expired session and a server that gives no pid. Emitting resync only when `joined_before` keeps the first connection quiet. An empty `resync_event` disables the behaviour.

I prefer this to the simpler option of always emitting resync on reconnection, because that would force reloads even when the server can replay everything. Requiring a non-empty offset before resuming is deliberate: with no event seen yet there is nothing to anchor on. The subscribe code has to set `resync_event` to a "project:resync" constant. The protocol layer needs to parse `pid` from CONNECT, and it needs the resume and offset helpers.

Tests should cover several things. Parsing a pid, taking an offset exactly once, and the exact resume packet text. Against a recovering fixture: a drop that replays a missed event with "resumed" in the connect line, then a forgotten session that yields project:resync with a null payload, followed by normal events in order. The existing non-recovering reconnection test should now expect a resync before the next event.